While a key file is being hashed, the hashing window's progress bar only shows a busy animation, so users of large key files cannot tell how far the work is or how long it will take. The bar should show the share of the file already hashed, from 0 to 100 percent.

Right now CGenerateFileHashDialog sets its bar to the range 0–0, which means an indeterminate busy bar. The comment gives the reason: the library was thought to report no sizes for a running hash. But the status snapshot from the file hash generator manager carries both the file size and the hashed size. So the session can record those two values on open, on each refresh and on a successful end, and then work out a whole percent with the same Percent helper the extraction uses. I switch the bar to the range 0–100, start it at 0, and add an OnProgress hook that sets the bar from the session's GetPercent. The dialog only reads the value; it does not poll on its own. The desktop dialogs keep a pointer to the running hash dialog and pass OnHashProgress on to it.

Edge cases: before the file opens, both sizes are 0, so Percent needs to return 0 there and never divide by zero. A failed end keeps the last value. A test should hash a key file of a few tens of megabytes while polling every millisecond, then check that the bar starts at 0, ends at 100, shows at least one value in between, and never goes back.